Today, when a user starts a device update with an option that sends firmware ("firmware" or "firmware and configuration") and the firmware image in the MASTER folder is missing or empty, the update goes ahead anyway. The updater then stops at the gateway with only half an update done. The check should happen before anything is checked, stored, written or started. The user should get one clear error that names the image file, the option they chose, and the configuration-only option they could use instead. A configuration-only update must still run without the image.

Right now DeviceUpdate::Start refuses only when an earlier updater process is still running. Otherwise it clears the updater state, stores the option and starts the reachability check, which probably leads to the stored address, the job file and the updater launch. Nothing looks at whether the firmware file the job will point to exists. The job builder puts the image path into the firmware operation without checking it, so a missing file only shows up when the external updater fails partway through.

I want the check in Start, straight after the still-running refusal and before the updater state is reset or check_ is started. Then a refusal leaves Busy false, sends no network traffic, writes no job file and leaves Last_IP_Address alone. Checking later, in Checked or when the job is written, would be too late, because the address and network side effects would already have happened. The path must be exactly the one the job file uses. So I will pull a Firmware_Image_Path helper and a Sends_Firmware predicate into the job builder and use both from there and from here. The job builder's own "option != Update_Configuration" test then moves to the shared predicate.

"Ready" means the path is a regular file, its size is greater than zero and it opens for reading. That rejects a directory, an empty file and a file that cannot be read. The message is a new text, 1043, filled with the native-separator path, the chosen option's label and the configuration option's label. The labels come from the option list's texts, which start at 1015 and follow the option order. Any option other than Update_Firmware falls back to the combined option's label, as the job builder does. Tests should cover present, missing and empty images for the combined option, present and missing images for firmware only, plus configuration-only with no image. They should assert a single error prompt and no job file, record, network traffic or address change. The fixture should also put an image in place so the existing tests keep passing.